The live results export rewrites every one of its files on each refresh: the stylesheet and script, the results page, each team page and the index, even when nothing in them has changed. Every file written costs the disk a sync, and the desk's own save of the gala waits behind those, so the operator feels the live export as lag. Files whose content is already exactly what would be written should be left alone. The pages must stay identical to those the WEB menu produces. The data file should still be written last on every refresh.

Today Write calls Exports::WriteFile for live.css and live.js, hands the results page to WebResults::Write and the team pages to WebTeamResults::Write, and writes index.html and the data file the same way. Each of those writes the file whether or not it differs from what is on disk. Between refreshes most of these files are unchanged: the resources never change, and most team pages only change when that team swims. So nearly all the syncs are wasted, and they delay the desk's save.

I want one local helper that builds the exact bytes WriteFile would produce and compares them with the file on disk, writing only on a difference. I assume WriteFile emits each line as UTF-8 followed by "\r\n". That needs a check against its body, because if its encoding or line endings differ, the comparison never matches and every file gets written again. Checking the size first avoids reading most changed files. A missing file has size zero, but it then fails to open, so it still gets written, even when the wanted content is empty. Files of the same size with different bytes fail the readAll comparison and are rewritten.

To compare first, I need the content before anything is written. So WebResults and WebTeamResults probably need to expose their lines (a Lines function, and a Pages function giving each page's fileName and lines) instead of only writing. Their own Write functions should keep building on those, so the WEB menu's pages stay the same. The team loop stays inside the try block, so an EngineError from the splits during page building still becomes a note. removeStalePages still runs afterwards. The data file keeps its unconditional WriteFile, because readers treat its arrival as the sign that every page is new.

Tests should pin down several cases. An unchanged rerun leaves every page's modification time alone while the data file is still rewritten. A changed gala rewrites only the affected pages. A missing file is created. A same-size file with different content is replaced. The bytes written match what the WEB menu writes for the same gala.